On the calculator keypad, typing a decimal point should always give the decimal symbol of the user's locale. Today nothing checks that pressing "," or "." gives the locale's symbol in every locale. That matters most where the symbol is neither character, such as Arabic (Egypt), which uses U+066B. The entry, the display and the tape line after "+" should all show the locale's own decimal separator, whichever of the two keys the user pressed.

The test suite for the entry display checks the separator in one case so far. In separatorAloneGetsZero, pressing the Virgula key alone and then "5" shows "0,50" in the default rig. No test shows what happens when a user in a locale that writes decimals with "." types ",", or the reverse. None covers a locale whose symbol is neither character. ar_EG uses U+066B, and there a naive mapping of "." or "," straight into the entry text would leave a character the locale's number parsing probably rejects or misreads. de_CH is worth including too, since its grouping and decimal symbols are unusual.

I'll add a data-driven test that crosses pt_BR, en_US, ar_EG and de_CH with both "," and "." as the typed key. For each row I build a Rig for the locale and type "12", the key and "5". The test then pins three things. First, the entry text holds "12" plus rig.locale.decimal plus "5". Second, the display equals forLocale("12.50") for that locale. Third, after "+", the tape body matches tapeOf with the amount "12.50 +", rendered in the locale. Comparing against rig.locale.decimal, rather than a literal, keeps the test independent of Qt's locale tables. If the keypad handling turns out not to map both keys to the locale symbol, that code still needs a look.